The page can ask the desktop host to restart the app, for example after an update is installed. Today nothing happens: the app neither ends nor comes back. A restart request should close the running instance and start a fresh one, and the fresh one must become the running instance.

The host header keeps m_exit_code as an atomic and has run(), which loops until an exit is requested. Nothing records that the exit was really a request to restart. The caller in run(arguments) can only return the code, so the "plugin:process|restart" command has nothing to signal with. I'm adding an atomic flag, m_restart, and a const accessor, restart_requested(). The command handler sets the flag, hides the window and requests exit 0. I'm not spawning the new process from inside the host because of the single-instance guard. A process started while this one still holds the guard would hand its start over to us and end.

So the caller does the restart after run() returns and after close_kept_browser(). It first resets the instance guard, then starts the program again with only the "--" switches. A file it was asked to open has been opened already, so it must not be opened twice. If starting fails, it prints an error to stderr and still returns the code. A test should pin down two things. The flag is false after a plain exit. After a restart request it is true and the exit code is 0.